A model reply that floods the assistant, with far more text than an answer should hold, thousands of citations or thousands of edit calls, currently produces an answer with no size limit. The draft keeps growing and is copied whole for every streamed piece. Every citation is checked and every note is kept, so the user can get pages of near-identical notes. A stop pressed after the chat ends but while checks still run is ignored. I want the answer, the draft and the notes to stay bounded, with a visible note when text is cut. A stop during the checks should end the run as "cancelled", the same as a stop during the chat.

Today `DraftText::append` takes a mutex, appends the piece, copies the whole text and hands that copy to the draft handler. For a long reply streamed in small pieces, that makes the copying quadratic, and the text never stops growing. After the chat, `ask` calls `AnswerGrounding::ground(outcome.text, context)` on the full reply without the stop token. It then locates each claim's quote and builds proposals, and it inserts every grounding note and every tool note. `partialAnswer` does the same with `error.partialText()`. So the cost is set only by what the model chose to send, and a stop that arrives after streaming has no effect until everything finishes.

The provider calls back on the thread that called `ask`. The handler's own documentation says so, which makes the mutex unnecessary. I'll drop it and hand the handler a reference to the run's own string instead of a copy. The header comment will tell handlers the text lives only for the call and that they should copy what they need. The draft-line display elsewhere already shows only the tail of a long draft, so callers won't need the whole thing.

For the bound I count code points rather than bytes, so a cut never splits a UTF-8 sequence, and counting lead bytes is cheap. Code points are never fewer than graphemes, so a grapheme count of the draft stays under the same limit. `keptPrefix` returns how many bytes hold the first N code points. Continuation bytes at the start of a piece are skipped, not counted, so the tail of a code point split across pieces is still kept even when no room is left. Once a piece is cut, `full_` latches and later pieces are dropped without a report. I report only when something was kept, which means the handler is called at most once per piece and never past the bound. `reset` clears the text, the count and the latch, then reports the empty text so a retry starts over.

Trimming only the final answer would be the simpler option, but it would leave the draft growing and the per-piece copying in place, so the bound belongs in the draft too. The final reply gets the same cut through `boundedReply`, which returns the kept part and whether anything was dropped. When it was, a fixed note says the answer ran past `maximumAnswerCharacters` characters. Notes of each kind, grounding and edit calls, go through `addBounded`. It keeps the first `maximumNotesOfAKind` and adds one line, "And N more like these.", for the rest.

For stopping, `ground` now takes the stop token and bounds its own checks. `ask` checks the token after grounding, before locating each claim, and after the proposals are built. When it is set, `ask` returns `partialAnswer` with `ProviderError::cancelled(outcome.text)`. That path grounds the bounded reply and still marks the run incomplete, so a stop during the checks looks exactly like a stop during the chat. The header constants, the new `ground` signature with its citation cap, and the `ask` doc comment all change along with this.

A test should flood a run with thousands of distinct citations, thousands of calls to an unknown tool, and more text than the bound. It should check four things: the last draft is within the bound, there are no more drafts than pieces, the number of citations and `find` calls equals the grounding cap, and the notes stay short. A second case requests a stop inside the first `find`. It should expect "cancelled", a single search, and no proposals beyond the context's own refusal.